Two end-to-end tests each carry their own copy of the same twenty-odd lines. One checks the progress line on a terminal, the other the watch tally's status line. Both open a pseudo-terminal of a chosen width, wire kaviro-cli's stdout and stderr to it with stdin from /dev/null, set TERM to xterm and spawn the program. I want that setup shared in the common CLI test header, so that further terminal tests stay short and every copy behaves the same way.

Today each terminal test builds the whole launch inline. It sets a winsize with the wanted columns and 24 rows, calls openpty, and prepares posix_spawn file actions: /dev/null opened as stdin, the slave dup'd onto stdout and stderr, and the master closed in the child. It then prepends KAVIRO_CLI_PROGRAM to the arguments, builds the char* argv, sets TERM=xterm through ScopedEnv, spawns, and closes the slave. The only differences between the two copies are the width (100 or 120) and the argument list. I am moving this into an inline helper in the shared header, where ScopedEnv already lives. It takes the argument vector by value, since it is rewritten in place; the column count; and an out-pointer for the master. That header then needs fcntl.h, pty.h, spawn.h and unistd.h, and the two test files can drop the includes they no longer use.

A helper cannot use ASSERT_EQ usefully, because gtest assertions only return from the function they are in. So failure becomes a pid of -1 (either openpty or posix_spawn failing), and callers check ASSERT_GT(pid, 0). When openpty fails the master may be unset, so callers should not rely on it then. The ScopedEnv must stay alive until posix_spawn has copied environ, and it does, because its scope ends with the function. The existing assertions on the screen text are the tests here. They should pass unchanged, which shows the helper reproduces the old setup.